Interval data read with `kandelo --interval` is always taken to stamp each slot at its end. Some meters stamp the start of the slot instead, so their readings land in the wrong slot and the billed totals come out wrong. Users need a way to say their file's stamps mark the slot's start, documented in the help text.

Today the interval reader places every row in the slot ending at its time stamp. A file whose stamps mark slot starts is therefore shifted one slot. The test makes this concrete: when the 8:00 row is changed to 100 kWh, it is excluded from the billed total of 280 kWh by default. Read as the slot from 8:00, it is billed, giving 370. I am adding a `--slot-start` flag that needs no value and only goes with `--interval`. It sets an `interval::SlotMark` on the Invocation, which is `End` by default, and `run` passes it on as `settings.read.mark`. I prefer this to trying to guess the convention from the data, because the stamps alone can't tell the two apart. It is also better than a valued option, because only one non-default case exists.

In this file, the usage line for the interval mode gains `[--slot-start]` after `--circuit`. The option list gains a bilingual entry that says stamps mark the start and that the default is the end. The usage comment in the invocation header must match. The option table grows from 18 to 19 entries. The test should compare both readings of the same file, 280.00 by default against 370.00 with the flag.